Benchmark runs leave files behind in the temporary directory: every reference XML file written for a given count and every gate sandbox folder stays there after the process exits. Over many runs this fills TMPDIR. Each run should clean up everything it creates when it ends.

Right now `ReferencePath` writes `qb-reference-bench-<pid>-<count>.xml` under TMPDIR (or /tmp) and keeps the path in a static. `ConnectHost` builds a `GateSandbox` with `new`, writes the disable marker, and keeps it in a function-local static pointer. Nothing ever deletes either one, so each benchmark process leaves a file per count and a sandbox root. I could give these their own owning destructors, as the fuzz folder gets, but the sandbox is deliberately heap-allocated and never freed, next to `HoldHeapSteady`. Deleting it or wrapping it would change that lifetime. So I register the paths with `RemoveAtExit` instead, the same way the sibling benchmarks handle their sandbox roots and export folder.

I register each path before writing to it, so a partial write still gets cleaned up. The reference entry is a file, not a folder, so the removal has to handle plain files too; I need to check that. It also needs to be a no-op in forked children, like `MakeTemporaryFolder`'s bookkeeping. A check should confirm that after a run, no reference file and no sandbox root for that pid is left in TMPDIR.